When a driver call fails because the language accessor cannot be created, the error reported to the user loses its cause. The accessor fails when its session registry cannot be built or a lock fails. Session errors then carry only the bare code, or a generic internal error, with no description. Process-level error descriptions fail for the same reason. Error reporting should still record and describe the original failure, in whatever language can be determined.

Today recordFailure wraps everything in one try. It builds the wrapper and asks Languages::instance().getLanguage for the language. Only after that does recordCurrentException turn the in-flight exception into status. If building the accessor throws, which happens when the registry itself failed and may be the exception being recorded, we land in the catch with status never filled. The fallback then reports Errors::internalSoftwareError without any description. describeProcessError and the other session-less describers depend on the same instance() call, so they fail together with it.

I'll split recordCurrentException into two halves: takeCurrentException first, with nothing before it that can throw, then recordTakenException once the language is known. The existing function stays as the composition of the two. I'm also adding a noexcept describingLanguage on LanguageAccessor. It falls back to the initial global language, and to 0 if even that throws. Every error path uses it, so a description is still produced. Wrapping only the language lookup in recordFailure wouldn't be enough, because status would still be taken too late. A test should make registry construction throw and check that the recorded code and description are those of that failure.